The run journal doesn't build on Windows. There, xxHash is used header-only, and in that mode the library renames its types. Our header forward-declares xxHash's state struct under its normal name, and that no longer matches the real type, so the journal's digest handling fails to compile or link on that platform.

The journal should build the same way on every platform without depending on xxHash's internal type names in our public header. The per-file XXH3-128 digests it records must come out exactly as they do today, and an allocation failure must still mark the journal as failed.

Today the header forward-declares `XXH3_state_s` and keeps each period file's running digest in a `unique_ptr<XXH3_state_s, DigestStateDeleter>`. The state comes from `XXH3_createState` and goes back through `XXH3_freeState`. That works as long as the xxHash type really is called `XXH3_state_s`. In the Windows build xxHash is header-only and renames its types, so the forward declaration names a struct that never gets defined. The deleter's signature and the `unique_ptr` then disagree with what the create call hands back and the reset call takes.

I could chase the renaming with matching macros in the header, but that couples our header to xxHash's build mode. Instead I'll give the header an opaque type of our own, `DigestState`, defined only in the .cpp. It holds an `XXH3_state_t` by value, and the deleter becomes a plain `delete`. Holding the state by value needs its full definition, which xxHash only exposes with `XXH_STATIC_LINKING_ONLY`. That define must come before the include, so I'll move the xxhash include above the standard headers.

Allocation becomes `new (std::nothrow) DigestState`, so a null result still sets `failed_` through the existing check. The xxHash state type is probably over-aligned, which `XXH3_createState` handled itself. I'll need to confirm that aligned `new` is available in our language mode on every toolchain. `XXH3_128bits_reset` fully initializes the state for the unseeded variant, so I expect a freshly allocated state to need nothing more. The update and digest calls just take `&state.digest->xxh` instead of `.get()`.

A test should show that a file's recorded digest still equals a one-shot XXH3-128 over the same bytes, including the overwritten tail that `Finish` appends. The Windows header-only build should compile and pass too.